A proxy lookup can hand out an object the instrument has already deleted. If the server answers the lookup's digest, then deletes the object, and the deletion notice arrives before the client files the proxy, the proxy is filed and returned as if the object still existed. It stays that way, because the notice has already passed. Renames arriving in the same window are already caught up. Deletions should be handled the same way: the lookup should return nothing, just as a lookup made after the deletion would, and the object should not be left in the directory.

Today the client keeps a queue of renames heard while any making is under way. BeginMaking records the current count, and RenameInDirectory appends entries while makingsSince is non-empty. Before filing, FileOrTakeFiled replays the later renames onto the fresh RemoteObject through TakeRenamesHeardSince. Deletions are not in that record. A filed proxy hears its own deletion as a listener, but a proxy still being made is not listening yet, so a deletion in that window is lost.

I'll widen the record rather than add a second one for deletions. A deletion then becomes a notice with no name, so HeardRename turns into HeardNotice with an optional name. The counter becomes noticesKept and the queue becomes noticesWhileMaking. Keeping one queue means one ordering, and the same trimming in Making's destructor still works. The push logic that RenameInDirectory inlines today moves into a helper, so the kObjectDeleted branch in the publish handler can use it too under directoryMutex. One detail changes: the counter now advances only when a notice is actually kept, not on every rename. That still works, because makings only compare against entries kept while they were under way.

The replay function now returns a bool. It returns false when a nameless notice later than `since` has the made object's id, and FileOrTakeFiled then returns an empty pointer without filing or listening. A deletion of some other id is skipped, and this includes ancestors. I'm assuming the server sends a deletion for each object below a deleted one, so only the object's own id needs checking; that should be confirmed against how the server publishes. Renames keep their current handling of the object itself and of ancestors found by GetIndexOfParentID.

The existing test that holds back a digest and publishes a rename should also get a deletion case. After a sentinel rename shows the notice has arrived, the pending lookup should return null, and a second lookup of the same id should also return null, so that nothing stale was filed.